The graph page doesn't show which ND filters the options allow, and "AOD" and "O3T" can be picked even when aerosol or temperature calculation is switched off, which leaves an empty or misleading plot. The page should follow the options: it should light the allowed filters, offer only the quantities that are actually computed, and fall back to "Nothing" when the chosen quantity stops being available.

Right now GraphPageModel::ToPlotChange takes whatever choice it is given. It clears TeEnabled, stores the choice, reruns DataSelectionClick, and turns TeEnabled on again for SL. Nothing connects the options to the page's choices, so AOD and O3T stay selectable whatever CalculateAerosol and CalculateTemperature say, and the page has no record of which ND filters UseND permits. I'll keep a filter-indicator object on the model as a public member beside the captions, so the widget can draw its lamps from it. I'll also add a ShowOptions(opt) that updates it and sets AodEnabled and O3tEnabled from the two calculate flags.

The edge case is a quantity that is already chosen and then loses its enablement. ShowOptions has to drop that choice to Nothing and return true so the widget can sync its combo box. ToPlotChange itself should also refuse any disabled choice, so a choice set from code can't slip through. A test should check lamp states against UseND and AOD enabled while O3T stays disabled. It should check that turning aerosol off resets an AOD choice to Nothing, and that setting "O3T" while it is disabled leaves "Nothing" in place.